The test files each hand-roll their own host record bytes: little-endian builders, status-change buffers, and field offsets done with memcpy. The module test builds its status-change record by hand. These duplicated layouts can drift apart. The tests should build records from one shared source so the byte layout is defined once.

Today the module test's statusChange helper zeroes a 34-byte array and casts it to HostMessage. It then sets size, id and p1 (the contact), and memcpys the text pointer value into offset 30 before calling sendRecord. The host-call and status-refresh tests carry their own copies of RecordBuilder and their own offset arithmetic. Every layout is duplicated, and a fix in one file does not reach the others.

Shared test support is taking over the job in the other tests. So I'll have statusChange ask a shared builder for the status-change bytes, with size, contact and text, and pass its data pointer to sendRecord. A local tweak to the cast would leave the duplication in place. The record size and the underlying buffer are separate things: the comment says the buffer is always 34 bytes even when `size` is smaller, and the shared builder has to keep that. Otherwise a short size would cut off the pointer at offset 30. The cstring include goes away. The existing module tests should still pass unchanged, since they pin the bytes down.